An ignore file in a repository can hold rules so large or so costly to match that reconcile's walk silently leaves out files or runs without end. The walk should instead stop and report an error that names the offending ignore file.

The message table already has map errors for costly joins, JoinLimit at 74 and JoinMaxWild at 75, both E_FAILED in subsystem 39. It has nothing to say when an ignore file's rules blow past their bounds. The walker is gaining a per-walk IgnoreWalk budget whose error, once set, stops the walk, and ReconcileAdd reports that error when there is no map error. That error needs a message to carry, and a user should see which file caused it. So I add IgnoreTooCostly with the next free code, 76, in the same subsystem and severity. Its text names %file% and says the rules are "too large or too costly to apply", which covers both an oversized file and expensive matching.

The ignore code has to fill %file%, probably from the path in the file's "#FILE" marker. The test builds a 4000-line ignore file with the ceiling lowered and expects "error The rules of ignore file <ws>/c1/.z8ignore are too large". The wildcard case must still list every kept file and show no error.